The tool windows next to the calculator (tax class comparison, wage conversion, income tax) show money with a "€" sign, while the calculator itself writes the currency code, "EUR" or "DM". The income tax window's unit label is always "[€]", even when another display currency is set. The windows should write amounts and units the same way the calculator does, using the current display currency. Today the same amount reads differently from one window to the next, and the unit label can be wrong. The tests should expect the new form.

Today the shared formatting helper builds money text from a small function, Symbol. It turns the context's Waehrung into the sign shown after the number. For "EUR" it returns "€", and for any other code, such as "DM", it returns the code itself. So a euro amount in the tool windows reads "3.000,00 €" while a DM amount reads "… DM". The calculator shows the plain code, so the euro case is the odd one out. Separately, the income tax dialog builds its unit label as a fixed "[€]" string that ignores Waehrung entirely.

I treat the calculator's display as the reference. Symbol simply returns Waehrung as it is, with a comment saying this is the currency as the calculator shows it. I could instead teach the calculator to show "€", but that changes the main window and everything that depends on it. Dropping the one special case is the smaller and more consistent move. It also makes DM and EUR follow the same rule. The header comment on GeldText gives "1.234,56 €" as its example, so I update it to "1.234,56 EUR". The income tax unit label becomes "[%1]" filled from rechner.Kontext().Waehrung, so it follows the display currency too.

One side effect matters for layout: "EUR" is wider than "€". Several result labels set their minimum width from the font metrics of a sample string such as "000.000.000,00 €" or "0.000.000.000,00 €". If I leave those samples alone, large amounts may be clipped or the layout may jump. I switch each sample to end in "EUR": in the tax class comparison fields, the wage conversion results and the income tax results. One result field still starts with "0,00 €" as its placeholder text. It is probably overwritten on the first calculation, but that needs a look before I rely on it.

In the tests, every expected money string ending in "€" becomes "EUR". That covers "0,00 EUR" for L44Sum and L53EG, the wage conversion figures ErgJahrLohn, ErgMonatsLohn and ErgStundenlohn, and the same values checked through the keyboard shortcut test. Expectations built with GeldText already follow the helper and need no edit. The "Stunden falsch!" message and the hours label LWoStd do not involve currency and stay as they are.

The shortcut test also has a timing weakness. It calls activateWindow on the calculator and then immediately sets focus on ELohn and types "3000". Activation is asynchronous, so the keystrokes and the Ctrl+L shortcut may reach a window that is not yet active, and the test could pass or fail depending on the window manager. I add a QVERIFY on QTest::qWaitForWindowActive right after activateWindow. That way focus and key events only go out once the window really is active. This is independent of the currency change, but it sits in the same test I am editing.

The tests should pin down three things. Zero and non-zero amounts both carry "EUR" in the comparison and conversion windows. The conversion values stay numerically the same: "36.000,00 EUR", "3.033,33 EUR", "17,50 EUR". The shortcut path opens the wage conversion window with the euro suffix. A later check that the income tax unit label reads "[EUR]" for the default context, and "[DM]" when that currency is set, would also be useful.